The scoped guard that sets the synthesizer's floating-point mode (x87 extended precision, SSE round-to-nearest, no denormal flushing) and restores the host's mode on exit lives inside the plugin core's namespace. Only the core and its host wrappers can use it. The guard should be available as a general support facility, so any code that computes sound can get the same deterministic arithmetic.

Today `plugincore::SynthPrecision` is defined in the core header. Its constructor saves the x87 control word and MXCSR, then calls `setExtendedPrecision()`. Its destructor puts both registers back. Nothing about it is specific to the plugin core, but its place ties every user to `plugincore`. The CLAP `process`, LV2 `run`, and the core's `create`, `buildPad` and `restorePositions` all depend on it. I will move the class into a support header alongside `detmath.h`, with the name `PrecisionScope`. The core header will include that support header, so the CLAP and LV2 wrappers still get it through the core include. That means I must drop their `using plugincore::SynthPrecision` lines.

I need to check which namespace `PrecisionScope` ends up in. The unqualified uses inside the anonymous namespaces have to resolve, so it probably belongs in the global namespace. The behaviour must not change. On non-x86 builds it should still only call `setExtendedPrecision()`, and it must stay non-copyable. A test should confirm that the host's control word and MXCSR come back unchanged after a scope ends.